Running Rydol with --migrate-to copies the local database to a server. Afterwards it reports only a per-table summary, so anything else worth knowing about the copy is never shown. The migration's notes should be printed alongside the summary, so the operator sees everything the copy has to say.

The --migrate-to branch of main opens a QCoreApplication and calls MigrateToServer with the source path, the parsed store location, a summary list and an error string. On failure it prints "nothing copied" to stderr and returns 1. On success it prints each summary line, then a "copied N tables" count taken from summary.size(). MigrateToServer is gaining a separate notes output. The summary holds one line per table, which the test now expects in the form "table: N rows, checksum …". The notes are extra remarks, probably about odd column kinds, long texts or document versions.

I keep notes as a second list and do not append them to summary. That way the table count still comes from summary.size() alone. I print summary + notes in a single loop, so the notes come after the per-table lines and before the count. The MigrateToServer signature and its callers need updating to match. A test should run the binary and check the new per-table lines.